Installing a mod update currently takes two moves. The download streams into its own temporary file, is verified, and is renamed onto a staging name in the mods folder. Placement then renames that staging file onto the jar. The extra step is wasted work, and it leaves a second name in the folder that has to be cleaned up when something fails. A verified download should go onto the jar with a single rename, made under the mods folder's lock. On failure, nothing should be left behind and the existing jar should be unchanged.

Right now download_mod_file calls download_to_staging. That function runs download_file_streaming onto a staging_path name, so the body already goes through its own part file and gets renamed once. It also catches errors to remove the staged file, and it rewrites a HashMismatch detail so the message names the target rather than the staging name. place_mod_file then does platform::replace_file from the staged path onto the target and calls remove_staged if that fails. That adds up to two renames, plus cleanup code in two places.

I want the HTTP layer to hand back the verified part file without keeping it. FileSink gets a take() method, and download_unkept returns a platform::TempFile named after dest. place_mod_file will accept that TempFile by value and call keep(target) while holding the folder lock. If keep fails, the TempFile's own destructor discards the file, so remove_staged isn't needed there. Because the part file is named after the target, the hash-mismatch detail should probably name the target without any rewriting, but I still need to check how download_unkept words its error. The header comment says the file stays hidden from scans, and that needs verifying too. download_to_staging is removed. place_mod_file_if_absent still works on staging paths, so staging_path stays.

For the tests, the refused-rename cases in ModFiles now build an unkept TempFile beside the target and pass it to place_mod_file. Only the "placing where nothing is" case still creates a staged file. The folder has to stay exactly as it was: the old sodium-1.jar is kept and no stray part file remains. The download suite gets an "Unkept" variant that keeps the file explicitly, so it is checked by the same tests as streaming and parallel downloads.